Battles have no command input yet. The player cannot pick actions for party members, and holding the run-away keys does nothing measurable, because the escape field only records a finished escape. The battle state needs to keep whatever command input carries from frame to frame. That includes which member's command window has already played its opening sound, and how long the run-away keys have been held.

BattleState today holds phase, timer, action and animation data but nothing for the command menu. EscapeProgress is described only as becoming 10000 once the party got away. BattleVarsTable names slots such as PopupOffsetX/Y and SteppedOut, but none for command input, so code that handles the menu would have to index the table by raw number. I'm adding a CommandInputState member, Input, at the end of BattleState, declared in a new battle/input header that I include here. That keeps the menu's cursor and selection data together instead of spreading more loose fields over the struct. Slot 37 of the vars table records member + 1 whose window already played its opening sound. The +1 leaves 0 meaning "none yet", and I name the slot with QRZT_SLOT like its neighbours. I still need to check that nothing else already uses slot 37.

EscapeProgress keeps its type and default. It now also counts frames while the run-away keys are held, with 11 meaning refused and 10000 meaning escaped. A counter that reaches 11 naturally could be mistaken for refusal, so the input code must keep that in mind. Tests should pin the escape thresholds, check that the window sound plays once per member, and check that Input starts default-constructed.